Some fault tests check how the reader works inside rather than what a user sees, so they break or mislead when the internals change. The cut-short-cast test depends on a 1 MiB read block and on the hundredth event-processing call landing just after the first block. It also accepts either a full load or an error, so it proves little. The symbolic-link test also pins the exact listing of the whole folder, beyond what it is about. These checks should go, leaving tests that state only the promised behaviour.

ACastCutShortWhileItLoads writes a 60000-row cast and truncates it to nothing from on_process_events when process_events_calls reaches 100. It then predicts the outcome from where the first 1 MiB block ends, counting newlines up to that point. Two things about the reader have to hold for this to mean anything: its block size, and how many event calls it makes before the second read. Neither is a promise to the user. Even when it runs as planned, the test accepts two endings, LoadOutcome::loaded or an Error at "line N". So it mostly pins the reader's current buffering and would probably fail or pass by accident after any change to it. The cleaner fix is to drop it. Rewriting it around some other hook would still tie it to the read pattern. Files still being written stay covered by ACastStillBeingWrittenFailsAtItsUnfinishedLine, which checks whole rows and empty cells directly.

In ASymbolicLinkIsFollowedAndTheFileItNamesReplaced, the point is that exporting through next.sva replaces the profile it links to and leaves the link a link. The checks on the file's contents, fs::is_symlink, and the listing of the profiles folder say that. The extra listing of the top folder also fixes names like cast.TOB, current.sva and latest.sva, which belong to the fixture's setup rather than to link following. I drop that one check and keep the profiles listing, since it shows that no stray file appears beside the target.

With the cut-short test gone, std::count is no longer used here, so <algorithm> can be dropped from the includes. In the other test files I am trimming checks of the same kind, such as a randomly timed SIGINT loop and a permission test that has to skip when run as root. Whatever stays should assert only what a user can observe.